The SHA-256 hex helper is used well outside patching: the manifest checks in the transfer tests, the bootstrap test and the crash tests all compute file hashes. Right now they reach for it through the patch module (patch::SumHex), and the service test harness keeps its own wrapper that only forwards to it. This makes the tests depend on the patch code just to hash bytes. Hashing should be a shared, neutral utility, with one hash function that every test and module calls directly. The harness wrapper should go away.

Today this test file includes the patch module's sha256 header and checks installed files by comparing patch::SumHex of the file contents against each manifest entry's SHA256. It does this after the first install, after the server-fault retries on data/big.pak, and after the stalled-body retry. The bootstrap test does the same in its allInstalled check. The service harness declares its own Sha256Hex, which does nothing but call patch::SumHex, and the crash test calls it as servicetest::Sha256Hex. So there are two names for one operation, and the function sits in the patch module even though the thing it does has nothing to do with patches.

I'm moving the hash into core, in core/sha256.h, and calling it Sha256Hex. Keeping the harness wrapper would leave the odd layering in place, so I'm deleting it along with its declaration. Callers then include core/sha256.h and call Sha256Hex unqualified. That works from inside orvane::transfers_test, and probably from the crash test's namespace too, if the function lives in the orvane namespace. I need to confirm that lookup before relying on it. Code inside the patch module that calls SumHex also has to switch over, and the old header has to go. Otherwise two copies can drift apart.

The behaviour must not change. The result has to be the same lowercase hex digest that manifests store, or every EXPECT_EQ against e.SHA256 breaks. The existing tests already pin this down by comparing real installed files against the manifest hashes. A small unit test with a known vector, such as the empty string and "abc", would catch any drift in the digest's case or format.